When the program's settings file is mostly UTF-8 but has one line another program wrote in Latin-1, that file should still read correctly. Each line should be taken in its own encoding, so a call sign such as VK9ÖX shows properly in the window title. Exit should keep the lines it does not change byte for byte, so the other program's Latin-1 line is not damaged.

The settings file is shared. Our side writes UTF-8 with CRLF line ends, but another program may append a comment in Latin-1, for example "café" as the single byte E9. If the reader picks one encoding for the whole file, one of the two kinds of line gets mangled. Either the Ö in the call sign turns into two stray characters, or the é becomes a replacement character. The same loss reaches the file on Exit, because it rewrites the text from what it read. The fix I want is to decide the encoding per line: use UTF-8 when the line decodes cleanly, otherwise fall back to Latin-1. Lines Exit does not touch should keep their original bytes and not be re-encoded. The reader and writer code still needs a look to see where the whole-file decoding and the full rewrite happen.

The test builds a file from the usual services and ports text plus an [Items] section. It stores My call as VK9ÖX in UTF-8 and ends with a raw Latin-1 comment line. It waits up to 10000 ms for the LabelSBtime title to start with "VK9ÖX's ". After exit it checks that the saved bytes still contain "My call=VK9" followed by C3 96, then "X" and CRLF, and that the Latin-1 line is still there unchanged.